Several test sources define file-local helpers under the same generic names, such as a "today" date constant and a member-seeding helper. Each file holds its own value: this reminder test uses 3 May 2024, while other test files use dates in 2014 and 2026. When those sources are built together in one translation unit, the names collide and the tests fail to compile, or risk picking up the wrong helper. The reminder tests should build cleanly alongside the others and keep behaving exactly as they do now, with the same fixed date and seeded members.

This reminder test keeps a file-local date constant, kToday, set to 3 May 2024, and a two-argument addMember(card, name) that seeds a member through test::seedMember. Both live in an anonymous namespace. The fill() helper calls addMember for M001 and M002. The filter test builds its date range from kToday, and the list and schedule page tests build their FixedClock from it. Other test files also declare kToday with different dates in their own anonymous namespaces. The statistics page test calls a differently shaped test::addMember. Anonymous namespaces only separate names across translation units. If the test sources end up compiled together, which is probably the point of this cleanup, the kToday definitions are redefinitions. A local addMember sitting next to test::addMember also makes overload lookup fragile.

I could turn off combined compilation for the tests, or wrap each file's helpers in its own named namespace. Turning it off throws away the build speedup. A named namespace would mean qualifying or adding using-declarations at every call site. Giving the helpers names tied to the file is the smallest change and reads well, so I use kRemindToday and addNamedMember. The sibling files get matching file-specific names, such as kPagesToday, kControlsToday and kLedgerToday. Helpers that are genuinely shared, like the trainer booking day and at(), move into a common header in those other files.

Every use has to be renamed together: the two calls in fill(), the addDays uses in the filter test, and both FixedClock constructions. A missed use would either fail to compile or quietly bind to another file's constant. The values stay the same, so the existing assertions act as the test. The reminder tests should pass unchanged with the same date and members, and the full test build should compile with the sources combined.